When a movie clip has no Apple date text, its date is shown on this machine's clock. Shifting such a clip across a daylight-saving change then writes a movie-header time that reads back an hour off, and a date in the repeated or skipped hour is turned into UTC inconsistently. The shown time should read back exactly as it was written. I also want to show clips on a chosen zone with `info --zone ±HH:MM`, and to have one consistent way to find a file's capture instant from its Exif date and offset.

Today a QuickTime time field is written back by `encodeQuickTimeSlot` as the new shown time less `slot.zoneSeconds`, plus the 1904 epoch offset. `zoneSeconds` is fixed when the file is read. If the shown time came from the machine's clock, that offset belongs to the old date. Shift the clip from winter into summer and the field is converted with the winter offset. Reading it back on the same machine uses the summer offset, so the date comes out an hour off. For a clip without a zone, `parseAppleDate` guesses the machine's zone with `machineZoneAt(local - machineZoneAt(local))`. That settles most of the time, but nothing makes it pick a definite answer in the hour that is repeated or skipped.

I want a single local-to-UTC conversion on the machine's clock, `machineLocalToUtc`, and I want both places to use it. Any real offset lies within 14 hours of zero, so the offsets in force 14 hours before and 14 hours after the local time read as UTC are the only candidates. A candidate fits if converting with it lands on an instant whose own offset is that same candidate. If both fit, the hour is repeated, and I take the larger offset, which gives the earlier instant. If neither fits, the hour was skipped, and I use the offset from before the change. This is deterministic, unlike the double guess. `parseAppleDate` then derives `zoneSeconds` from it and marks the date `machineZone`.

In `encodeQuickTimeSlot` the conversion applies only when the slot follows the machine zone and the shown time actually changed. I compare against the field's old bytes, decoded big-endian by a small helper that returns -1 unless the slot holds a 4- or 8-byte time that fits in int64. An unchanged shown time must leave the field exactly as it was. A field that lies some distance from the shown field keeps that distance. The distance is `zoneSeconds` less a new `shownZone`, and I subtract it after converting the new time on the machine's offset at that time. I considered simply adjusting `zoneSeconds` at read time. That can't work, because the right offset depends on the new date, which isn't known until the write.

For an explicit zone I need `showClipOnZone`. It does nothing unless the file is a QuickTime file with a clip time, has no Apple text, and has an original date. Otherwise it rewrites `DateTimeOriginal` from the clip's UTC time plus the zone, keeping the first character. It moves every non-text slot's `zoneSeconds` by the change in zone and clears `followsMachineZone`, since a fixed zone no longer drifts with daylight saving. Slots that are Apple text or Exif text are left alone. I also need `parseZone`, which accepts "Z", ±HH:MM and ±HHMM with hours up to 14 and minutes up to 59. `zoneText` formats an offset back into text. `captureInstant` takes the clip's UTC time when there is one. Otherwise it uses the original date on a given zone, then on OffsetTimeOriginal, then on a fallback, and finally on the machine's clock.

Other code has to follow. The reader must fill `shownZone` and `followsMachineZone` on clip slots, and that still needs a look. `info` gains `--zone` and prints the offsets, the sub-seconds, the GPS UTC time, the clip's UTC time and its zone. Export probably re-shows a clip on the zone it had when it was entered.

Tests should run under a daylight-saving TZ. I would cover a shift across the change that reads back exactly, a repeated hour resolving to the earlier instant, a skipped hour using the earlier offset, and an unchanged shown time leaving the bytes identical. `parseZone` needs its accepted and rejected forms tested. `showClipOnZone` should be shown to ignore clips with Apple text.